Some cases in the program-folder and process-starter tests pin behaviour that is not really part of what those functions promise, or repeat what a neighbouring case already checks. The tests should state only the contract, so that they stay small and readable and do not constrain later work needlessly.

In the table for FindProgramFolders, a case feeds an unnormalised folder, prefix + "/bin/../bin", and expects the installed layout. That ties the test to how the lookup treats ".." segments, which is probably not a promise. The case with build and the elsewhere data setting repeats the point the bin case already makes, "the setting moves the data only", so I drop both. The plain bin, trailing-slash, helpers, bare and build cases stay and cover the layouts that matter.

In the process-starter tests, the shell-character check already compares the Record the probe writes: every argument arrives byte for byte, nasty string included. The extra filesystem checks for "x", "pwned" and "f" add setup without a new claim, so I remove them and reword the comment. In ReportsWhatCannotBeStarted, the "Not Found" URL line and the C:\missing path repeat the ENOENT message the first case covers, so I drop them too. The EACCES and EINVAL cases stay. Other tests that rely on these inputs still need a look.